Runtime type checks in the container and form code are written two ways. Interfaces are queried through the framework's Supports helper, and concrete classes such as TFrame, TControl, TKXBaseContainer and TKXHTMLContainer are tested with raw dynamic_cast. Readers have to keep both idioms in mind, and the two can drift apart in how they treat null or const pointers.

I want every such query in the container, form and HTML control code to use the single framework query, so class and interface checks read the same way and behave the same way. Existing behaviour must not change.

Today the container code already asks for interfaces like IKXTabOrder, IKXBaseComponent, IKXBaseContainer and IKXForm through Supports. In the same functions it tests concrete classes with dynamic_cast. TabOrderKey is one example: it tries Supports<IKXTabOrder>, then dynamic_cast<TFrame*>, then Supports again on the frame's region component. ForceAlign, DoRender, RenderComponents and the HTML40 Walk follow the same pattern.

The mix is not a bug as such, but it splits one concept across two mechanisms. I want Supports to be the single place that decides what "is this object of kind X" means. That way any later change to how the framework identifies types only has to happen there. So I'll convert each class dynamic_cast to Supports<T> with the same T, leaving the pointer and const qualifiers as they were.

I considered two other approaches. One is to leave classes on dynamic_cast and only use Supports for interfaces. That keeps exactly the split I'm trying to remove. The other is to introduce a separately named class-cast helper, but that adds a third idiom next to the two we already have. Reusing Supports is better because the call sites already read naturally with it: `if (auto* frame = Supports<TFrame>(...))`.

First, though, I need to check that the Supports template really accepts plain class types, including const-qualified ones like `Supports<const TControl>` and `Supports<const TKXBaseHTMLControl>`. It must return a pointer of the matching constness. If it only handles interfaces today, that is the one thing to extend.

Several edge cases have to behave exactly as dynamic_cast did:
- **Null input.** Parent(), Owner(), frame->Parent() and the oldParent/newParent arguments of AfterParentChanging can all be null. A null argument must yield null, not a fault.
- **Boolean use.** Places like `!Supports<TFrame>(control)` in Dispose and the `!= nullptr` test in ControlChange rely on the result converting cleanly to false.
- **Loops.** In OwnerFrame, the loop ends at a frame parent, or else only because a non-container parent gives null.
- **Derived classes.** A subclass of TFrame or TKXBaseContainer must still be recognised, just as dynamic_cast recognised it.

The static_cast calls that follow IsKXForm stay as they are, since IsKXForm itself now goes through Supports<const TKXContainer>.

The same substitution has to happen elsewhere so the idiom is uniform across the framework, not just in this file:
- the base component and HTML control code: AddFreeNotifier, getHTMLName, OwnerFrame/OwnerForm, SetActiveControl;
- the form code: WebApplication, KXForm, ResetTabOrders, SetChildOrder, FindParentForm, AssignTo on TKXBackground;
- the HTML control implementation: KXCLParentName, RenderStyle, RenderScripts.

After that, I'll search the project for any remaining class dynamic_cast in these units.

For tests, I want to pin down that Supports on classes matches dynamic_cast:
- a null pointer gives null;
- an unrelated object gives null;
- an exact class gives a pointer;
- a subclass gives a pointer;
- a const pointer in gives a const pointer out.

On top of that, behavioural checks through the containers:
- DoRender skips components owned by a frame;
- ForceAlign still raises EKXNoFrameContainer when a frame holds no container;
- OwnerFrame walks nested HTML containers up to the frame boundary;
- tab orders reset to -1 when a control moves into or out of a frame.